The page-window test in the frame tests decides whether a page's button bar must show without scrolling by measuring, for each page, whether the viewport is tall enough for that page's own size hint. The expectation then follows whatever the layout happens to produce, so it promises nothing. What we want is a fixed promise. On the two screens at 100 % (1600×1000 and 1280×820), every page's button bar must be visible without scrolling at the default frame size. On the smaller screens, reaching it by scrolling is enough.

Today EveryButtonBarIsInReach is parameterised only by the available screen size. For each page type it builds `wanted` from the page's sizeHint plus the sub-window's frame margins. It then passes `area->viewport()->height() >= wanted.height()` to barInReach as the flag for "bar visible without scrolling". That makes the test self-fulfilling. If a page grows, or the default frame size shrinks, the flag quietly turns false and the test only asks for scroll reachability. The regression we care about, a bar that needs scrolling on an ordinary 100 % screen, would pass unnoticed.

I'd rather state the expectation per screen than derive it from the layout. I'll change the parameter to a pair of QSize and a bool, `everyPageFits`, unpacked with a structured binding. The bool is true for 1600×1000 and 1280×820, and false for 1280×720 and 853×546. The instantiation then reads as a specification. The header comment changes from "where the frame has room" to "on the screens at 100 %" to match. I drop the `wanted` computation entirely rather than keep it as an extra check. Leaving it in would bring back the layout-dependent notion of fitting.

The rest stays as it is: the check that the default frame size fits the available size, the check that each sub-window's geometry lies inside the viewport, and the scroll checks after tileSubWindows. I still need to confirm that barInReach with true really asserts no scrolling is needed. I also need to check that every current page actually fits at 1280×820, because that is now a hard requirement. If some page doesn't fit, it is a real layout problem to fix, not something to relax in the test.